The project model's selected area is a plain public field that any window, editor, command or test can overwrite at will. Nothing learns when it changes, so each caller has to remember the follow-up work, such as marking the tree, by hand. Selection changes should go through the model itself, so that whatever depends on the selection can follow it reliably.

Today `selectedArea` is read and written directly all over the code. `frmMain` clears it in `Form_Load`, `openCommand` and `newCommand`. `CanvasEditor` reads it in `areaKey`, `ReSetPos` and `canvasPressed`, and sets it in `copyArea`. `AreaCommands` clears it in `deleteSelected`, reads it in `align` and `pasteArea`. `ModelCompilerHost` and several test hosts write it too. Because assignment is a bare store, the model cannot react. That is why `showSelection` still calls `SetNodeColor` itself. I plan to make the field private behind a getter and a setter on the model, so a change can be announced from one place. The tree can then probably mark the node when the model's selection signal arrives, and the explicit call can go. I prefer a setter to keeping the public field and adding notify calls at each write, because those calls are easy to forget.

Every write becomes a setter call and every read a getter call, including in these MainWin tests. Clearing with nullptr must still leave no area selected: `AlignmentNeedsASelectionAndStopsAtTheNeighbour` clears the selection, clicks "tb_up" and checks what happens without one. After selecting b it expects "tb_lf" to stop b at x 20. The tree-click test must still find the selected area's index through the getter.